The platform sources are formatted inconsistently with the rest of the codebase. Long signatures run wider than the agreed line width, short out-of-class functions sit on one line, and system headers are ordered differently. Reformat them so the code is consistent and easier to read and review, without changing any behaviour.

Three layout habits need fixing in this file. Some declarations, such as the WriteWholeFile definition, run past the width we want. Free and out-of-class function bodies like LastError are collapsed onto one line. The C-style system header sys/stat.h sits after the C++ standard headers instead of before them. I want the file to match the same rules being applied to the other platform sources, so I am changing layout only. WriteWholeFile's parameters are rebalanced so the wrapped line starts with FileOperation& failed. LastError gets a full braced body. The sys/stat.h include moves ahead of cerrno, cstdio and cstring. Short inline member bodies elsewhere, like the Files() accessors, can stay on one line, because the rule only targets out-of-class definitions.

The WriteWholeFile declaration in its header needs the same rewrap so that declaration and definition read alike. I will also reformat the matching signatures: ReportFileError and MessageBox across the platform interface, the console platform and the scripted test platform, plus GetLocalTime and QueueChosenFile bodies. I have to be careful that reordering includes changes nothing, since sys/stat.h does not depend on the C++ headers. No behaviour test applies here. What should hold is that everything still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.